In the ZNTA editor, loading a command whose data flags lack the bits for the always-on checkboxes leaves those boxes unchecked. The operator cannot re-tick them, so they stay off for every later command. Always-on boxes should always show as checked.

Right now CheckboxFromDataflags sets each of the 16 checkboxes straight from the matching bit of flags, with bit n-1 for box n. That is fine for ordinary boxes. The always-on ones, though, are not editable by the operator. When a command arrives without their bits, the boxes get cleared and nothing can set them again, so every command after that carries the cleared state through DataflagsFromCheckboxes. The fix is to OR AlwaysOn(n) into the checked state, so those boxes stay checked whatever flags says.

I am keeping the fix in the loading direction instead of editing the flags word first. That way the incoming data is left alone, and whatever builds flags from the boxes picks up the bits on its own. A test should load flags of 0 and check that every AlwaysOn box is checked while the others are cleared. It should also check that a following DataflagsFromCheckboxes still includes the always-on bits, which probably depends on that function reading the boxes.